The varnolek-calc command-line tool cannot report which version it is. Users and scripts that file bug reports or check compatibility need a way to ask the tool for its version. It should print a one-line version to standard output and exit successfully.

Today `run` treats the first argument as a calculation ID unless it is `--help`/`-h` or `--list`. So `--version` is probably handled as an unknown calculation and fails. The GUI side seems to get its version from a shared header, `varnolek/version.h`, and I want the CLI to use that same source rather than carry its own string. I'll add a `--version` branch next to the help check that prints `varnolek::versionLine` plus a newline and returns `Ok`. I'll also add a usage line to `helpText` so `--help` documents it.

The test in `TestCli::singleCase_data` should fix the whole output. It should expect exit code 0, stdout exactly "Varnolek " followed by `varnolek::versionText` and a newline, and empty stderr. That assumes `versionLine` is formed that way, which I still need to check in the header. Building the expected text from `versionText` keeps the test from breaking on every version bump.